The topic lists (the resource presentation list, the current resource page, the other-resources search list, and a resource's topics page in the main window) split their width into fixed shares. The wide column gets three shares, each other column gets one, and a column gets more only when its caption needs it. On real forums this cuts off long counts and dates, and the columns can fall short of the list's inner width. Columns should fill the list's inner width exactly, with the wide column taking at least half. This must hold whether the list was filled in sight or while hidden.

This test fills each of four lists, either in sight or while hidden, and then reveals it. It waits until the list settles and compares the column widths with an exact prediction. The prediction comes from Shared with the share function TopicShare, which is the inner width divided by the column count plus two. Every narrow column is predicted at the larger of that share and its header's section size hint. The wide column is predicted at three shares less whatever the narrow ones took beyond their share. ListCase carries that share function so that each case can say how its list divides the width.

That prediction encodes the old rule, and the rule is what has to go. With integer division the shares often do not add up to the inner width, so a strip is left unused. More importantly, a column sized only to its caption shows a title, a date or a five-digit count cut off. The accompanying tests elsewhere already describe the new behaviour. Columns beside the title are as wide as their captions when there are no rows, and are measured against the rows once those arrive. The wide field takes the rest, which is at least half the width.

Once the narrow columns depend on measured row text, fonts and the style, I can no longer predict exact widths here without copying the layout code into the test. A copy would prove nothing, because it would break whenever the measurement changed. So I replace Shared with a check of what the user should see: the widths add up to the viewport's inner width as it is at that moment, and the wide column has at least half of it. I write the half as 2 * columnWidth(wide) >= viewport width so that no integer division creeps back in. Whether each count and caption is actually readable is checked by the column-fault helper the other tests now use, so I leave that job to them.

With the prediction gone, TopicShare and the share field of ListCase have no reader. I remove both, and each case keeps only its fill, reveal and wide index. All four cases name column 0 as wide. I keep the Widths helper, because the new check sums it and the failure message prints it.

The hidden half of the loop matters most. A list filled while hidden has a viewport of some provisional width, and the columns must be laid out again against the width the list really gets once it shows. That is why the wait stays as it is. WaitUntil still requires isVisible together with the new condition, and the condition reads viewport()->width() afresh on every poll rather than remembering a width from before the reveal. A stale layout that filled the old width would therefore keep failing until the list catches up.

When the check does fail, the message should say why, so I print the inner width together with the whole vector of widths, using PrintToString. That shows at a glance whether the columns fell short of the width, ran past it, or left the title column under half. I still need to look at whether the main-window case, which takes its list from FindTopicsPage("RES2") and may get nullptr, guards against a null list before the wait.